When an OFX file or bank reply holds statements for several accounts, importing it reads only the first statement into the chosen account and silently ignores the rest. The user should learn which other accounts the file covers (their ACCTIDs), so those statements are not lost unnoticed.

Today CFiItem::ImportStatement binds the target account, runs BeginStatement, hands the stream to COfxClient::ParseStatement, and then calls EndStatement with the result. ParseStatement finds one statement wrapper and walks it. Any further STMTTRNRS or CCSTMTTRNRS in the document never reaches the caller. I don't want to change which statement gets imported. I only want to report the others, so I pass an optional output vector through ImportStatement into ParseStatement. Importing every statement would need one target account per statement, and this call only ever has one.

The parser fills the vector by going through each wrapper kind in kStatementWrappers, skipping the wrapper it read. It writes "?" when a statement has no ACCTID. It clears the vector first and fills it before the status check. Both new parameters default to null, so existing callers keep compiling. The caller that shows the list still needs a look. A test should pin down wrapper order, the "?" case, and that the read statement is left out.